The "add files" open dialog always starts in a default folder, so a user adding videos from the same place has to browse back there every time. The dialog should open in the folder the last add came from, and that folder should be remembered across runs.

At present `ChooseFilesToAdd` takes only a parent and a filter. It passes an empty directory to `QFileDialog::getOpenFileNames`, so Qt picks its own starting place. The test hook, `FilesHook`, takes the same two arguments, so a test cannot see where the dialog was meant to start. I'll add a start-folder parameter and pass it straight to the dialog as its directory argument, and also to the hook. I'm keeping the chooser free of settings. The caller in `OnAddFiles` reads the saved folder and writes it back. The chooser stays a thin wrapper and is easy to swap out in tests.

After a successful pick, the caller should store the absolute folder of the first chosen path, with native separators. If the user cancels and the list is empty, nothing should be written. An empty or stale saved folder just goes to the dialog, and Qt probably falls back on its own default. The test hook's lambda needs the new argument and should record it. A test should check that the second add starts in the folder the first add came from.